The statement of materials needs several fixes. A count typed or pasted as "1,5", "1e9", "0" or "-1" should be refused with a clear reason. A name too long for one spreadsheet cell should be refused whole. Large totals must never show in E notation. A single position should show the same digits its calculation page shows. The totals column should be headed "Итого". Names starting with "=", "+", "-", "@", a tab or a line return must open in LibreOffice as plain text, and every quantity must open as a number.

The statement keeps positions, each a calculation with a name and a count, and sums their materials into totals. Today the totals block of the CSV has the header row "Материал", "Ед. изм.", "Количество". The existing csvParsesBack test pins that row, so it has to change along with the wanted "Итого". The quantities probably go through the same formatting as the pages. That formatting switches to E notation once a number grows past its precision, which is right for a small page field but wrong for ten thousand walls' worth of mortar in a statement or a spreadsheet.

For the numbers, I want a separate quantity formatter instead of reusing the page formatter with a wider precision. Widening only moves the point where E appears. The rule I want is that every integer digit is shown, decimals run up to the precision, and where the page is already fixed the result is the page's own text. That is why the other test compares both formatters over the page test data. In this file I pin the consequences. A lone material of one position must show exactly its result text: concrete 0,2923 on the foundation page and in the statement alike. Rows whose text has an E are skipped, and so are materials that appear twice, because drying oil over two rows is a sum. I also require at least 15 such comparisons so the loop cannot pass empty. For the large case I insert 10 000 masonry jobs plus one foundation. The expected mortar is computed independently as the stored value times 10 000, printed with no decimals, and it must be five digits long. Brick must read 35407800, concrete 2,436, and the whole CSV must contain no "E".

Counts come in as text from a cell or a paste. Surrounding blanks and a line end are trimmed, and leading zeros are fine. Everything else gets a reason inside one fixed sentence ending with the range from 1 to 1 000 000 written with no-break spaces. The reasons are: a fraction with comma or point, too large (including 2147483648 and forty nines, so no int overflow slips through), below one piece for zero, negative, empty for blanks, and not a whole number for "+3", "1e9", letters and "1 000". Echoed text longer than 40 characters is cut with an ellipsis so the message stays readable.

Names are capped at the cell limit, kMaxNameLength code units. A name one unit over, because an emoji at the edge takes two units, is refused whole and never split mid-pair. The message gives both counts with no-break thousands separators.

For the CSV, a name beginning with "=", "+", "-", "@", a tab or a carriage return is written quoted, with an apostrophe in front and inner quotes doubled. A plain name, or one with "=" in the middle, stays bare. A unit test on the field text is not enough, though. What matters is how Calc actually reads the file. So the last test writes a statement, has LibreOffice open the CSV and save it as xlsx through the helpers behind readers.h, and reads the cells back with read_xlsx.py. Names in column 3 from row 5 must be strings, with the apostrophe kept and the tab read as a space. Each of the nine totals must be a number equal to the window's text once the comma becomes a point.

The helper files, the Python reader and LibreOffice itself probably already serve the print tests. I still need to check that the test target defines KLADOMER_PYTHON and KLADOMER_TESTS_DIR for this executable as well.